Tinted bitmaps currently keep their colour-transformed copies in a small per-bitmap list guarded by a per-object mutex. Bitmap fills from characters that are not plain bitmaps get no caching at all and re-tint every frame. The tint memory is also invisible to any overall budget, and each bitmap carries its own lock. Tinted pixels should be cached the same way as other drawing results, under one shared, size-aware budget. Every bitmap source should benefit, and repeated frames should stay cheap.

Today `BitmapCharacter::tinted` returns `m_image` for an identity transform. Otherwise it takes `m_tintMutex` and searches `m_tints`, a most-recent-first list of four entries (`kTintCacheSize`). On a hit it splices the entry to the front; on a miss it computes `tintImage` and evicts from the back. `drawBitmapFill` only reaches this path through a `dynamic_cast` to `BitmapCharacter`. Any other character falls back to an uncached `tintImage`. Stroke outlines and morph frames are also moving onto the draw context's cache (`args.context.cache`), so bitmap tints should move there too rather than keep a private LRU.

I'll replace the member with a free `tintedImage(image, cx, cache)`. It still returns the image unchanged for an identity transform. Otherwise it goes through `cached<QImage>`, keyed on the image's address plus `bytesKey(cx)` and costed at `image.sizeInBytes()`. This drops the mutex, the list, and the dynamic_cast in the fill path, and `BitmapCharacter::draw` and `drawBitmapFill` both call the new function. The address key assumes the source image lives as long as the cache entry. Character images live in the dictionary, which is probably fine, but I need to check how the cache is cleared when a movie is replaced. A null cache presumably just computes the result without storing it. Tests should check three things: the identity pass-through, that a repeated transform reuses the cached result, and that two different transforms on the same image don't collide.